When a row or a database-level failure comes out of the writer, the caller gets the message text but loses SQLite's result code. The row error arrives as a plain error, and the destination failure carries no code. Callers want the extended SQLite code preserved on both, for example a NOT NULL violation on a row or a busy database, so they can react by code instead of parsing message text.

Today TOneByOneExecutor::WriteRow catches the exception, and if it is a database-level ESqliteError it rolls back and throws EDestinationFailure. Otherwise it throws a plain EError. Both carry only query_->Sql() plus e.what(). The same wrapping into EError happens in Init, SetValue and TUniDBWriter::EmptyTable, and the transaction and COMMIT paths throw a code-less EDestinationFailure. The code is dropped at the moment context is added to the message. I keep the wrapping, because the SQL text in the message is useful, and carry the code forward instead.

For row errors, a small helper rethrows an ESqliteError with the new text and the original Code when the cause was SQLite, and falls back to EError otherwise. Callers can still catch EError, and a SQLite row error now also matches ESqliteError. EDestinationFailure gets an optional code member, filled from the SQLite error where there is one and 0 when there is none. Tests should check two things. A NOT NULL insert must surface as ESqliteError with SQLITE_CONSTRAINT_NOTNULL and must not be database-level. The locked-database failure must carry a code whose low byte is SQLITE_BUSY.